Finding the longest matching block in a small window costs more than it should on ordinary text. In most windows the longest match is only one or two code points, yet the search still makes separate passes to find that out. I want this common case to finish in a single pass, with exactly the same match results as today.

In the dense path, `BitsFinder` first fills level 0 by masking each row's word with the window columns and ORs the rows into `found`. It then enters the doubling loop at p = 0 and calls `dense_step` to build level 1 from level 0, and so on. So even when no diagonal of length 2 exists, a second full pass over the rows runs just to find that out. I can build level 1 in the same loop that builds level 0: carry the previous row's masked word as `above` and set `l1[r] = v & (above << 1)`, and OR those words into `found_two`. If `found_two` is zero, or `longest < 2`, I stay at p = 0 and the doubling loop must not run, which the `p != 0` guard ensures. Otherwise I start at p = 1 and go on doubling with `dense_step` as before.

I still need to check that `above << 1` uses the same diagonal direction and bit order as `dense_step` with shift 1, and that storage for level 1 always exists, since it is now written even when `longest < 2`. Tests should cover windows with only single-code-point matches, windows whose best match is exactly two, longer runs, n or width equal to 1, and runs at the column-mask edges. Each case should give the same `Match` as before.